The window's refresher takes the tree, the channel list view, the list model and the row-count label as separate arguments. The satellite filter status label is handed over later through a separate setter, and until that call it is silently skipped. A caller can forget the setter, and the filter status ("Meridian 13.0E: 12 of 600 channels") then never appears. The refresher should be built from the tree and list panes it serves. It should always have the filter status label, so a fill always updates it and no separate wiring step is needed.

Today WindowRefresh holds references to the SatelliteTree, ChannelListView, ChannelListModel and row-count QLabel, which MainWindow digs out of treePane_ and listPane_ one by one. The filter status is different. It is a QLabel pointer that starts as nullptr and is set by setFilterStatus after construction. So fillChannelList guards it with a null check. Any fill that runs before MainWindow calls the setter, or in any setup that never calls it, leaves the status unwritten. This is a two-phase setup that the type system does not enforce.

I will have the constructor take TreePane& and ListPane& and pull tree(), view(), model(), rowCountField() and filterStatus() from them itself. filterStatus_ becomes a QLabel& like rowCount_, which removes both the setter and the null check. The alternative the code suggests is adding a sixth QLabel& argument. That would make the argument list even longer and keep every caller unpacking the panes, when the panes already own exactly these widgets. The members stay as direct references, so the rest of the class needs no change beyond fillChannelList. The header's doc comment on setFilterStatus moves to the constructor.

These references are dereferenced once at construction, so the panes must already have built their children by then. In MainWindow, treePane_ and listPane_ are initialised before refresh_, which is fine, but member order matters and I will keep it. The setFilterStatus call in MainWindow goes away. A test should construct a WindowRefresh from panes, apply a satellite filter, and check that the status label reads "%1: %2 of %3 channels" with the right counts. It should also check that the label is empty once the filter is dropped.